Building the report from a single log reads the start of the file twice: a first pass looks for the first readable stamp, then the file is read again to build the model. With one log there is nothing to put in order, so that first pass only costs time. I want a single log handled in one pass, with exactly the same model as today: the same process starts, record count, unreadable count and first stamp. Interning strings while building should also stop allocating a fresh copy of the text on every lookup.

Today `beginLog` needs `timed` and `first` up front, so `readModel` runs `readLines` over every file until `lineSeconds` finds a stamp, and only then starts the real read. The stamp does two jobs: it sorts the logs of a match, and it sets `logStart` and `t`, the time that lines without a readable stamp inherit. With one file, only the second job matters, and it does not need a separate pass. The builder can hold the lines that come before the first stamp, learn the start from the first stamped line, and then replay the held lines through the existing per-line path before taking the stamped line itself. So I am adding a `beginLog` overload without the stamp arguments. `readModel` uses it when there is one file and keeps the pre-scan when there are several.

Holding lines needs a cap, or a log with no stamps at all would be buffered whole. At 4096 waiting lines I stop waiting and treat the log as having no stamps, the same as the timed-false case today. `endLog` must also flush anything still waiting, as an untimed log, before it finishes the pairings with `s.t`. The old five-argument `beginLog` has to clear the waiting state so that multi-file runs behave as before.

For `Strings::intern`, `index_` is keyed by `std::string`, so each `find` builds a temporary string. I want `string_view` keys, but the views must not point into `arena_`, which moves when it grows. An `unordered_set<std::string>` gives stable node storage for those views, at the cost of keeping each interned text twice.

A test should stream a log whose first line has no stamp, followed by a Del of a process that was never opened. The process start should be the first stamp, and the records, unreadable count and `first` should all match the model built the old way.